When an MP3 input changes sample rate or channel count partway through, its decoded audio is still treated as having the first frame's format. That misreads or garbles everything after the switch. Loudness measurement and conforming both suffer. Each stretch of a different format should be decoded in its own rate and channels, so these streams measure and convert correctly.

Today Mpg123Stream opens a single decoder in its constructor from the first frame's format and fixes `channels` and `frameSamples` as const members. Every later frame is fed to that same handle. So when the stream's rate or channel count changes, the samples passed to `take` are wrong for downstream code that assumes the first format, such as the loudness meter's own channel count and its fixed rate. I'll make Feed parse each frame's header (only when `length >= 4`) and compare its StreamFormat with the current one. On a change, it finishes the current stretch with the same `take`, opens a fresh decoder for the new format and resets `channels`, `frameSamples` and `format`. The constructor then does this through the same path with a no-op take. I also expose `Format()` so callers know what the samples they receive are in.

If the new format can't be opened, `handle` is null. Rather than failing the whole stream, I count the frame and hand on one frame of silence through StandIn, so the length is kept. Callers have to change to match. The meter has to start a new measurement per stretch, and Conversion has to flush its resampler and rebuild for the new rate and channels, releasing pending samples since padding applies only to the last stretch. Tests should feed a stream whose rate and channel count switch midway and check two things: the sample counts per stretch, and that the reported format matches what `take` receives.